The design command's band job takes a --margin percentage, but it is never checked. A margin of 50 or more gives a meaningless design instead of a clear refusal. The window's design form also has no place to enter the margin. The command should refuse such a value with a bilingual message, and the window should offer a margin field with a range hint.

Today RunDesign reads --margin on its own, dividing it by 100, after JobOf has built the job. CheckDesignRow only sees what JobOf fills in, so the design's own validation never gets the margin and has nothing to refuse. The window's entry tables also have no margin slot. I am moving the margin into JobOf's band branch so the check sees the value. I am adding a DesignFault::MarginTooWide case that refuses with a new text, kMarginTooWide, in this texts header, next to kHighNotAbove and kCminNotBelow. The message echoes the value as the user typed it, through ExactText(in.Number("margin")), and says it must be under 50.

Margin becomes a real design entry, so every per-entry table needs a margin slot after stray: kEntryOptions, kEntryTexts, kInitialTexts and kRanges. The window's starting text comes from DesignJob{}.margin times 100. Tests should refuse a margin of 50, accept one just under it, and confirm that the default margin still passes.